The record serialization benchmark does not match the formatting the rest of the codebase is moving to. The switch in the record generator packs each case onto a single line, and the benchmark registrations for writing and reading run well past the column limit the formatter enforces elsewhere. The file should be brought into line with the project's clang-format style so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

Today `records()` builds its test values through a switch on `i % 5`. Each case — a `val_entier`, a `val_long`, a real via `qel_unifie_reel`, a string via `qel_unifie_chaine`, and a small list via `rules::list` — sits on one line with its `break`. The two `BENCHMARK` registrations for `BM_WriteRecords` and `BM_ReadRecords` each chain `Args({6, kKindRaw})`, `Args({3, kKindPortable})` and `Unit(benchmark::kMillisecond)` on a single overlong line. The same cleanup is under way in sibling sources: short switch cases are expanded, long registrations are split one call per line, and includes are reordered. This file should come out exactly as the formatter would produce it. It should not carry a hand-tuned variant.

I will expand every case so that the statement and its `break` each get their own line, and I will break both registration chains at each `->`, with continuation indentation of four spaces. Marking the file to be skipped by the formatter would be wrong, because the point is a tree that formats cleanly. Nothing semantic moves. The case values, the argument pairs and the millisecond unit all stay identical, and so does the comment describing the version and kind pairs. No test needs to change. The check is that the benchmarks still build and register the same two argument sets, and that a formatter pass over the file is a no-op.